Deleting a relative from the family-tree page should ask first whenever something would be lost. Today a relative who has only a photo, with no name or note, probably disappears without a question. In the confirmation, both Enter and Esc should keep the person, so a slip of the hand cannot delete. Dragging a leaf should begin at exactly the platform's drag distance. Hit-testing of the row bands and the leaf rectangle should be exact at their edges. In the demo class, every relation should land in its proper generation row.

The delete test currently puts the photo on Grethe, who also has a name. So it never checks someone whose only content is a picture, and I suspect that case is deleted silently. I add a sixth leaf in row 0 that carries only a solidPhoto. Dragging it out must raise the nameless "Vil du slette denne person fra stamtræet?" message. After "Ja" the count drops to 2 and no remaining leaf has a photo. The earlier "Ja" step now checks that the note-only leaf has moved up to index 2, and every count shifts by one.

The same dialog needs its key behaviour pinned. I want Enter and Esc both to map to button 1, "Nej", so the test reads dialogs.chooseKeys[0] and expects the pair (1, 1). The dialog double in the test support has to record the default and escape indices. That lives in another file and needs changing alongside. The chooser call in the form also has to pass those indices.

The drag test today moves only one pixel, which proves little about the threshold. I use QApplication::startDragDistance(). A horizontal move of distance − 1 must not start a drag and must leave the leaf's rect alone. A move split as distance/2 and distance − distance/2 has a Manhattan length of exactly the distance, so it must start one. That fixes the comparison as Manhattan length at or above the threshold, not strictly above and not Euclidean. Moving back to the start afterwards must restore the original rect. Splitting the move diagonally catches an implementation that checks only one axis.

For the bands I want a plain, widget-free test, so the geometry has to be reachable as free functions: StamBandAt, LeafHalfWidth and LeafRectAt. Exposing them is a header change elsewhere. With H = 455, the step d is H div 10 = 45. Row r runs from (2r+1)·d inclusive to (2r+2)·d exclusive, and the pixel just above and just at the bottom must give −1. x must lie in 0..W−1. The test also pins three more edges. y = 454 lies below the last band but still on the page, so it must give −1. So must y = H. A page only 9 high, where d is 0, must give no band rather than a division mishap. I pin LeafHalfWidth(450) as 41, and LeafRectAt(640, 450, 4, 320) as {279, 409, 361, 445}, so the leaf stays inside its row band.

The demo-class test checks rows only for a few names, so a misplaced Moster or Fætter would go unnoticed. I replace it with a complete table from relation to row. The pupil and siblings or cousins go in row 0, parents, aunts and uncles in 1, grandparents in 2, great-grandparents in 3, and unnamed leaves ("") in 4. ASSERT_TRUE on membership means an unexpected label fails loudly instead of being skipped.

The labels are stored in the Windows code page, so "Søster" and "Fætter" will not match as UTF-8 literals. A small cp1252 helper converts them through ansi::FromQString, which needs the qansi include and <map>. Whether the demo generator actually places every relation this way still needs a look, since this test will demand it.